The quad benchmark sets bilinear filtering once and then sets SDL's texture to linear scaling. It reports our figure and SDL's software renderer figure as if the two were a fair pair, but SDL's software renderer never filters. It samples the nearest texel whatever scale mode is asked for. The comparison therefore sets bilinear work against point sampling.

I want our point-sampled time reported beside SDL's, with our bilinear time, the one the game actually uses, reported separately against a stated goal for the title scene. All figures should use the same timing and reporting the other benchmarks are moving to.

Right now `main` calls `SetQuadFiltering(1)` once. `Measure` times `DrawOurs` with `bench::TimeCalls` and reports a median in milliseconds. It then times the `Peer`, which draws the same scene through `SDL_RenderGeometry` into an RGB565 surface, and reports that median too. The peer's textures are created with `SDL_ScaleModeLinear`. That request reads as if SDL were filtering too, but its software renderer samples the nearest texel anyway. The two numbers side by side are an unfair pairing: our filtered path against an unfiltered one. Any ratio someone reads off them overstates how slow we are.

The honest fix is to measure both of our modes. Inside `Measure` I loop over filtering values 1 and 0, calling `SetQuadFiltering` before each pass and resetting the frame counter so each mode draws the same sequence of scenes. The point-sampled figure is the one that lines up with SDL. The bilinear figure is what the game ships with, so it gets its own line. Only that one carries a goal, and only for the title scene, which is the heaviest. I pass "<= 0.7 ms" for it and nothing for stars and glows.

I could have dropped the SDL comparison, or tried to make SDL filter. The first loses a useful reference point. The second isn't possible with its software renderer. So I keep the peer and just label it honestly as "sdl software (point)". I also switch its scale mode to `SDL_ScaleModeNearest` so the code no longer suggests filtering that never happens. The output should be the same, but the intent becomes explicit.

The other benchmarks are moving from `TimeCalls` plus a hand-made median to `TimeCallsBoth` plus `ReportMs`, with readable names and optional goal strings. I follow that here. Labels become plain phrases like "quads 51 stars point" instead of snake_case keys. Each `ReportMs` call gets the goal or nullptr, and false as its last argument. I assume from its use elsewhere that this drops the extra percentile line; that still needs a look in `bench_util.h`. The scene names change to "title full-screen rotated", "51 stars" and "24 glows" to read well in those lines.

A few details need care. The loop leaves filtering at 0 after the last pass. Nothing after `Measure` depends on it, but anything added later in `main` would inherit point sampling. The lone `SetQuadFiltering(1)` in `main` goes away, since `Measure` now sets the mode itself. When the peer fails to open, both of our modes are still reported and only SDL's line is skipped. The header comment should say plainly that SDL is compared with our point sampling and that the bilinear figure stands apart.

This is a benchmark, so there is nothing to assert about timings. What matters is that, for each scene, the output has a bilinear line, a point line and, when SDL is available, an SDL line labelled as point sampling. Only the title's bilinear line should carry a goal. Existing tests that compare the scalar and vector paths already cover whether the two filtering modes draw correctly. This change should not touch rendering at all.